Locale-aware text comparison (AnsiCompareText and friends) stops acting as a real collation when the user's locale is C or POSIX. It falls back to code-point order, so "Z" sorts before "Établissements" and accented names end up after every unaccented one. Sorting and duplicate removal should give a sensible language-neutral order under C/POSIX, while other locales keep their own rules.

Today LocaleCollator builds its per-thread case-sensitive and case-insensitive QCollator objects straight from the current default QLocale, and rebuilds them whenever that locale changes. When the locale's language is QLocale::C, which covers both "C" and "POSIX", Qt's collator only compares code points. So "É" falls after "Z", and "Brasserie" comes before "Bézier" by accident of encoding rather than by letter. I want to keep the cache keyed on the real current locale, so a change of default still triggers a rebuild. Only the locale handed to the collators changes, through a small helper that returns the current locale unless its language is C. In that case it returns English/UnitedStates. English has no tailoring of its own, so it gives the neutral root order rather than imposing some language's rules. Other locales such as fr_FR or sv_SE pass through untouched.

The test should cover C and POSIX with accented-versus-plain pairs in both argument orders, and a case-insensitive accent check. It should confirm that Swedish still places ö after z, and that sorting a list under C yields Bézier, Brasserie, Établissements, Z. It must restore the default locale afterwards.